Printing text through the terminal's fast span path is slower than it should be. This matters most for emoji-heavy output and long runs of plain ASCII. Every UTF-8 character pays for a range check on its width that it can never fail. Every variation selector pays for a search over the emoji base ranges. I want this output to print faster, with unchanged widths and cell contents.

Today UnicodeUtil::columnWidth first rejects runes above 0x10FFFF by returning 1. Only after that does it read widthStage1 and widthStage2. In printSpan, a scalar that the UTF-8 decoder returns with a nonzero length is well formed, so it is at most U+10FFFF. For such scalars the check is wasted work on every character. I'll move the two table reads into a separate static, columnWidthOfScalar, and keep columnWidth as the checked wrapper around it, so callers with untrusted runes behave the same. printSpan then calls the unchecked form directly. It does not go through widthOf, which also uses lowPlaneWidths for values under 0x2000. That table is presumably computed from the same width function, but I should confirm the results agree for those values.

In the same pass I'll make two more changes. First, a bitset answers isEmojiVariationBase for anything below 0x20000, with bisearch kept for higher values. Second, a tight loop writes runs of ASCII cells. Tests should pin down that widths match columnWidth across the whole range, including the 0x2000 boundary. They should also check that the bitset agrees with bisearch over emojiVs16Base and that ASCII runs stop exactly at `stop`.